The test helpers that build fake battery readings take bare integers in a fixed order, and that order is not the same everywhere. `FakeBatteryModel::levels` reads left, right, center and then aggregate. `setLevels` reads left, center, right. Anyone writing or reviewing a test has to remember which is which, and a swapped right and center still compiles and quietly tests the wrong thing. Every call site should state plainly which value belongs to which battery, so that a misplaced number is obvious or does not compile. Each test must keep exactly the readings it has today.

Right now every test builds its battery state with `FakeBatteryModel::levels(a, b, c, d)` or `setLevels(a, b, c)`, and nothing at the call site tells a reader what each integer is. The order for `levels` is left, right, center, aggregate. A comment inside `alertFlags_data` spells this out, and another test file has a similar comment. `setLevels` is different. The dashboard test calls it as `setLevels(levels.left, levels.center, levels.right, levels.remainingTimeSeconds)`, so its order is left, center, right. Two helpers on the same fake disagree on where right and center go. That is the real hazard: a row like "right at 15" only tests what its name says if the 15 lands in the second slot of one helper and the third slot of the other.

The cause is that the three per-battery values share a type and are passed by position. A comment cannot stop a wrong call from compiling. Reordering one helper to match the other would also be a poor fix. It would silently change the meaning of every existing call that nobody edits, and it would still leave bare numbers at the call sites. What I want is for each value to carry its role in its type. So the helpers should take small wrapper types, `Left`, `Internal` and `Right`, grouped in braces, with the aggregate (or remaining time, for `setLevels`) kept as a separate trailing argument. A call then reads `levels({Left {50}, Internal {35}, Right {50}}, 45)`. Handing a `Right` where an `Internal` is expected no longer compiles. Named parameters through a builder would work too, but that is heavier than these tests need.

The translation has to be exact. Every old call maps by its original position. For `levels(x, y, z, agg)` that means Left x, Right y, Internal z. "right at 15" was `(50, 15, 70, 60)`, so it becomes Left 50, Internal 70, Right 15 with aggregate 60. "center at 35" becomes Internal 35. The old `setLevels(50, 60, 70)` becomes Left 50, Internal 60, Right 70, because that helper's middle slot was center. I will order the braced members consistently as Left, Internal, Right everywhere, so readers learn one shape. The all-equal rows, such as all 90 or all 5, cannot be wrong either way. The rows with mixed values are the ones to check one by one.

The change reaches beyond this file. Every file that builds readings needs the same rewrite: the dashboard test, the benchmark, the Linux platform test with its `realMachines_data` rows and `swappedPacksAreFollowed`, and the WinRT model test, including `readingA`, `readingB` and `placement_data`. The fake's own declarations have to gain the wrapper types and the new signatures. The existing comments that list the argument order are probably worth a look once the names carry that information.

The longer call sites will overflow the line width. Several lines need to be rewrapped, for example by putting `auto battery` on its own line before the `=`, or by breaking inside the `BatteryOverlayModel` constructor. That is formatting only.

No production behaviour changes, so the test suites themselves are the check. They should compile against the new helper signatures and pass with the same outcomes as before. Any failure would point straight at a slot I moved wrongly. The most telling cases are those where right and center differ, like "right at 15", "center at 35" and the dashboard's "center before right" test. Those would catch a right/center swap.